The form colours are scattered across the forms as bare hex literals. The green window background 0x8000 appears in the splash, about, exit, restore and pick-check forms. The light orange 0x80C0FF "click to continue" text and the box colour 0xC0E0FF are repeated too. Changing the palette means hunting down every copy, and a form can quietly drift out of step. I want each shared colour defined once and used by name everywhere.

In the splash form, styleLabel fills each label's QPalette::Window with bgr(0x8000). The form constructor does the same for its own palette. lblClick gets a WindowText of bgr(0x80C0FF). The about form has nearly the same layout but writes the same numbers through setBackColor and setForeColor. The check-face and summary headers each keep their own constexpr for the window colour. The cause is plain duplication: nothing ties these copies together.

I'll add one shared header, common/Colours.h, with named BGR values: Window, Black, Orange, Navy, Box and SelectedRow. Every site will refer to those names. In the splash form I keep bgr() and QPalette as they are and only swap the literals, so the pixels come out the same. The local wrappers, CheckFace::WindowColour and SummaryColours::Window/Box/Highlight, stay but alias the shared constants. Their callers and the summary's read-back through backColorOf then don't change. Values with no shared use, such as Greyed and GreyedPaint, stay local.

Each constant must equal the literal it replaces. For example, Window must be 0x008000, and the values are BGR, not RGB. A test should check those exact values and that the splash palette still resolves to the same QColor as before.